The status poller thread writes all of its diagnostics through plain qDebug. These include the start and stop notices, failed feature-report writes and reads, and the raw hex dump of every battery reply. None of it can be filtered. Anyone debugging another part of the app gets this stream mixed in, and anyone who wants only the device traffic cannot isolate it. The poller's messages should belong to the same device logging category the rest of the device code is moving to, so they can be switched on or off as a group.

Right now StatusPollerThread::run logs through unconditional qDebug calls. It logs when it starts ("VeskGetBatteryThread."), when writeStatusQuery fails, and when a readStatusReply returns a negative count in the polling loop. It also logs the eight status bytes every time a reply arrives after a query, and it logs on stop. The byte dump fires on each query cycle, so it is the noisiest line. None of these calls carry a category, so Qt's logging rules cannot single them out.

The neighbouring device code (transport, discovery, mouse list, upload worker) is moving to a shared lcDevice category through devicelog.h. I'll include that header here and turn each call into qCDebug(lcDevice, ...) with the same printf-style format string and arguments, so the message text does not change. The upload worker promotes its save failure to qCWarning. Here I keep everything at debug level, because a failed feature report during polling recurs and is expected while the mouse is unplugged. Each read-failure branch already acts on it, either by resting or by emitting a zero battery status. I could define a separate poller category, but that would fragment device logging for no gain. The status poller and the transport both print "Unable to send a feature report.", so seeing them under one category is useful. The trailing "\n" in the formats is left as it is.

Behaviour apart from logging must stay the same. The counter handling, rest() and its break paths, RefreshBatteryStatus(0, 0, 0) when there is no answer, and the call to handleReply(bytes) on a reply are all untouched. A test could install a message handler, disable lcDevice through filter rules, run a poll cycle against a fake handle, and check that nothing arrives while the battery signal still fires. Enabling the category should bring the messages back.